Sales, purchases, credit/debit notes and quotations each work out their own subtotal, tax and grand total from raw sums. Their totals and GST/VAT heads can then disagree with what gets posted and printed. Every document should be totalled and split the same rounded way, using the company's regime, the supply's state and the company's decimal places.

TaxAccountingEngine already has documentFigures(isInterState, regime, taxable, taxAmount, places). It turns unrounded value and tax into rounded taxable, tax, total and heads. But the billing cart takes calculateTaxBreakdownMetrics' raw sums as they are, and purchase entry, return notes and quotations still sum lines themselves. The purchase side splits CGST/SGST/IGST/VAT inline, the notes call computeBreakdown, and the grand totals are plain sums. So the screen can show a figure that differs from what is booked. I want every caller to go through documentFigures.

The five-argument signature is awkward to thread through screens. I'll add a small TaxTreatment value holding regime, interState and places, and a documentFigures overload that takes it and forwards to the existing function. It defaults to INDIAN_GST, intra-state, 2 places. The notes then need places read from decimal_places, and the billing view needs the regime and company state. Billing treats a missing customer state as the company's own state, so the sale counts as intra-state. Tests should pin down that each caller's totals and heads equal documentFigures for the same inputs, including the inter-state and non-GST cases.